Several source files have drifted from the project's formatting rules. Lines run past the column limit, one include in the records code sits out of alphabetical order among the other project headers, trailing comments in the records test are padded to ragged columns, and one test ends with a stray blank line before its closing brace. This makes diffs noisy and the formatter flags these files. The wanted outcome is that these files match the project's formatting exactly while behaviour, log text, messages and test expectations stay byte-for-byte the same.

The records code that loads and saves the settings and game data works; nothing in it is wrong in behaviour. It just does not look the way the rest of the project does. The include of sprites/Random.h sits directly after game/LevelFile.h, ahead of the platform headers, while the rest of the project headers are sorted. Several statements run past the column limit: the ANSI-to-UTF-8 call in Text, the one-line loops in PutLE and GetLE, the signature of EnvRecordOfFile, the little-endian lambda in EnvRecordPlausible, the damaged-file WriteLog in LoadEnv, the ScrambleLine call in SaveEnv and the size-mismatch ShowMessage in LoadGameData. These lines probably came in through edits made without running the formatter afterwards.

The fix I want is purely mechanical. Let the formatter's own choices decide each break, not hand-tune them. That keeps a later formatter run from re-wrapping them again. For example, the one-line for loops get their body on a continuation line. The AnsiToUtf8 and ShowMessage calls break after the opening parenthesis, and the signature of EnvRecordOfFile breaks before its parameter. I could instead split long string literals or restructure expressions to shorten lines, but that would alter code and risk changing log or message text. I won't do it. The German message "Spielstandfile und Spielstandvariable haben unterschiedliche Größen!" stays one literal, only moved to its own line. The WriteLog concatenation keeps the same pieces in the same order, just re-broken between operands.

The include move needs some care. Placing sprites/Random.h after sprites/Paths.h changes the order in which headers are seen. If Random.h quietly leaned on something included earlier, or if a later header depended on it, compilation could break. I still need a look at whether Random.h is self-contained; probably it is, but the build decides.

The same treatment applies to the other files that share the problem. In the records test, the trailing comments on the hand-built env bytes go from padded columns to the standard two spaces before the comment marker. Long PutText, EXPECT_EQ and PutI32 lines are wrapped, and the blank line before the closing brace of the plain-and-scrambled test goes away. In the front-element code, the sprite-name table is refilled to the limit. The I32 reader, the whole-records count, the damaged-file log and both make_unique calls are re-broken. In the text-output code, the TTF start-up throw, the SDL_Color initialiser and the row-pointer arithmetic in the glyph blit are wrapped. In every case the tokens are identical; only whitespace and line breaks move.

Edge cases are few. A wrapped comparison or cast must keep its grouping. For instance, the little-endian assembly keeps the same shifts and ORs, just split differently. In the sprite-name table, the leading nullptr must stay first so the index still lines up with the element types. A reflow of a brace-initialised list never reorders elements, but I'll check it visually anyway.

There is nothing new to test, since no behaviour changes. The existing suite is the check. The hand-built env round trip, the first-start defaults, the plain and scrambled loading, the save-then-load comparison and the damaged-file handling must all pass unchanged, along with anything covering the front table. Beyond that, the whole project must build, which exercises the include reorder. A dry run of the formatter over these files should then report nothing left to change.